A speed bar can already write and read its layout through SaveLayout and RestoreLayout, but only if someone calls them by hand with an ini object and a root section. Forms that use a form placement component to remember their state lose the speed bar layout unless extra code is written. I want a speed bar to be attachable to a form placement as a published IniStorage property. When the placement saves or restores, the bar's layout should be saved or restored with it, under the placement's root section. With no placement attached, nothing is kept.

Today TSpeedBar has layout persistence that takes an explicit ini object and root section, and LayoutSection builds the section name from the root plus GetDefaultSection. Nothing connects this to a TFormPlacement, so the bar has no way to learn when the form's settings are being written or read. The placement unit probably already offers a TIniLink helper that other controls use for this. It keeps a storage pointer and fires OnSave/OnLoad, and it exposes IniObject and RootSection. I want to reuse it rather than have the bar register itself with the placement directly, which would duplicate the subscription and teardown logic.

So I own a TIniLink in a unique_ptr, created in the constructor next to the wallpaper and image change link. I wire OnSave and OnLoad to two private handlers that just forward to SaveLayout and RestoreLayout with the link's IniObject and RootSection. IniStorage and SetIniStorage delegate to the link's Storage and SetStorage, so ownership and notification stay inside the link. The header needs forward declarations of TFormPlacement and TIniLink, the new accessors in the persistence block, and the handler declarations. The .cpp must include Placemnt.h, because unique_ptr needs the complete type where it is constructed and destroyed.

Destruction order matters. In the destructor I reset FIniLink explicitly and early, before the sections are deleted. That detaches the bar from the placement, so a save fired during teardown cannot call into a half-destroyed bar. It is probably also worth checking that the link clears itself when the placement is freed first.

Tests should cover three cases. With a placement attached, saving the placement writes the bar's section and restoring it reapplies the layout. With none attached, nothing happens. Destroying the bar while still attached must leave the placement usable.